Timed notifications that a program registers while the emulated device is already running are not reliably honoured. They should fire at their scheduled local time, like entries queued beforehand, including one registered by a program that another notification launched.

The existing notification tests only cover entries queued before the run starts. The kernel probably decides when the next entry is due before any program has run, so an entry written to the queue afterwards can be missed, fire late, or be skipped when the clock jumps ahead. I need the scheduler to take notice of new registrations whenever they happen. Reading the queue once at startup is not enough, and re-reading it only at wake-ups is not enough either.

To test this, the scripted test program needs a way to register a notification. I am giving it a verb that takes seconds, a program and arguments, computes the local time that many seconds ahead and calls CeSetUserNotificationEx. Because ";" already separates script commands, the arguments use "|" in its place. That also lets the notified program register a second entry itself. The test runs Resetter.exe, which sleeps a minute and then queues Timed.exe an hour ahead. When Timed.exe runs, it logs and queues another entry ten minutes later. The test pins the log to exactly two lines, at 10:01:00 and 10:11:00, and checks that the queue ends up empty.